The launcher page's "reset cache" action deletes the cache file right away from the UI side, whatever the patcher is doing. If an update is running, or another launcher of the same name holds the update lock, the reset can race with it and the cache may be written back. Resetting should be coordinated with updates: it should wait for a running update, respect the lock, and leave the signed list's sequence in place. The page should still show nothing.

Today `EventHandler::dispatch_page_message` handles `ResetCache` by calling `patcher::reset_cache(paths_.cache_file)` directly. Nothing ties that to the worker thread, which may be mid-update and write the cache again afterwards. It also ignores the update lock another launcher may hold. The existing test only pins the shallow behaviour: it writes a cache file, sends "reset_cache" and checks that the file is gone and the shell got no calls.

I'll make the handler send a `ResetCache` command on the same channel as `StartUpdate` and `CancelUpdate`, and let the worker own the deletion. The worker already serialises work and takes the update lock, so it can delete under the lock, or set the reset aside and do it once the running update ends. I could take the lock from the UI thread instead, but that would fail or block during an update rather than deferring. Answering with the "in progress" notification, as start_update does, would refuse a request the user can reasonably have queued. The handler then no longer needs the patcher cache header.

In this test file, "reset_cache" joins the table of keywords that map to commands, expecting exactly `command::ResetCache{}` and no window or shell calls. In the patching-in-progress test, I'll check that reset_cache during an update still forwards the command and sends the page nothing, unlike start_update and manual patch. The file-deletion test leaves here, along with the `<fstream>` include, because deletion is now the worker's job. Lock handling, the deferred reset and keeping the sequence file need tests on the worker side.